When a round-trip document is saved, each included file is written back to whatever its path resolves to at save time. If the file at that path has since been swapped for a symlink, replaced by a different file, or removed, the save overwrites or creates something the document never read. A save should replace only the files that were actually loaded. If a path now leads anywhere else, the save should refuse before creating anything. After a successful save, the document should treat the files it just put in place as its own, so that the next save still works.

Today `replace_files` resolves each write's path to a `ReplaceTarget` and skips or refuses duplicate writes that reach one file (SameFile). It prepares every temporary and only then commits the renames, in order. Nothing ties a write to the file the caller actually read. The path alone decides the target, so a link swapped in after loading, or a file renamed over the original, gets replaced silently. A removed file gets recreated.

My plan is to let each `FileWrite` carry an optional identity of the file it expects, as device and inode. The reader already fstats the open descriptor, so `read_confined_file` can record the identity there. In the resolve loop of `replace_files`, a write with `loaded` that resolves to a missing target, or to a different dev/ino, fails with a new `NotLoaded` kind and the text "it no longer resolves to the file that was loaded". Because that loop runs before any `prepare_replace`, nothing is created. I prefer this to re-checking just before the rename. The batch already promises that a failure before the first rename changes no file, and refusing at resolve time keeps that promise.

The catch is that an atomic replace gives the path a new inode, so the identity the document holds goes stale after the first save. A second save of the same document would then refuse its own file. To handle that, `prepare_replace` needs to fstat the temporary whether or not the target exists. The stat currently happens only inside the `exists` branch, so it has to move up. The result is stored as `written_` on `PendingReplace` and carried through both move operations. `replace_files` can then report, through an optional `now` vector parallel to `written`, the identity each committed write put in place. That includes a rename whose directory sync failed, because `renamed()` is the condition. In the bindings, `write_plan` takes the document and swaps each old identity in `file_identities` for its new one. `document_save` therefore needs a non-const document.

The `now` pointer defaults to null so existing callers keep compiling. It is cleared alongside `written` at entry.

The test should pin down several things. A first save with an expected identity succeeds and reports the new identity. That new identity differs from the loaded one. Reusing the stale identity is refused as NotLoaded, and updating it lets the next write through. For a symlink swapped in, another file renamed over the path, and the file removed, I want to check: the failure index, the kind, and the exact text. `written` should be empty, the directory entries unchanged, and the link's target untouched.